The archive-copy test for a share that stops answering records each value and label text the progress dialog shows, then compares them with the expected sequence. When that comparison fails, the message does not show the recorded texts in readable form, so the Czech labels and their numbers are hard to check. Finding out which step went wrong takes extra debugging. The failure output should show each recorded step as readable text: the dialog's value followed by its label. The test should check the same things as now.

Right now the test keeps `seen.counts` as a vector of (int, QString) pairs. A new pair is appended whenever the dialog's `value()` or `labelText()` differs from the last one recorded. The expected vector is built the same way, one pair per `done` from 0 up to `total - 1`, and then compared with `EXPECT_EQ`. The check itself is fine. The trouble is the failure output: gtest has no readable form for a pair holding a QString, so the interesting part comes out as opaque data. When the copy progress goes wrong, such as a skipped count or a wrong folder in the label, the output does not tell me which step it was.

I could write a printer for the pair type, but it is simpler to record one string per step, "value: text", in a QStringList. Then a mismatch is a list of readable lines. It needs a gtest printer for QString, so I include the project's QString printing support header next to the other support headers. Dropping repeats still works: two steps are equal exactly when their combined strings are equal, since the value is formatted as a number before the ": ". The rest of the capture lambda, with its release logic and screenshot, still keys off `dialog->value()` and `seen.released` directly.

On the expected side, one format string covers both places the count appears: the leading "%1: " and the "%1 z %3" inside the label, because QString::arg fills every occurrence of the lowest-numbered marker. The folder is substituted after that, into %2, so it would be a problem only if the share path had a literal "%1", "%2" or "%3" in it. A temp path almost certainly does not, and the old chained `arg` calls had the same exposure. In the capture, the label text is inserted last, so nothing in it gets substituted again. The test should still require exactly one entry per count from 0 to `total - 1`, each with the folder and total in the label, and it should still check the title and the other flags as before.